The display layer can only put a PNG image on the clipboard. It cannot offer text, and it cannot read text that another program has copied. Text fields and similar controls need ordinary copy and paste. On X11 that means serving our text to other clients and fetching theirs without hanging when an owner is slow to answer. On Windows it means the plain Unicode clipboard.

Today the X11 display creates its input-only selection window inline in setClipboardPng. It owns CLIPBOARD, keeps m_clipboardPng, and answerSelection serves TARGETS and image/png. SelectionClear drops the PNG. There is no text at all. I'll add setClipboardText and clipboardText to the CDisplay interface. In the X11 class, the window creation moves into a shared clipboardWindow() helper. m_clipboardText sits beside the PNG, and each setter clears the other so only one kind is offered. answerSelection first tries answerTextSelection and then falls back to the PNG branch. SelectionClear clears both.

Reading another client's selection means waiting for its SelectionNotify. The interface promises half a second at most. Events that come in during that wait must not be lost or handled out of order, so I queue them in m_deferred and replay them at the start of dispatch(). The destructor frees anything still queued. It also calls forgetClipboard, probably to release ownership before the window goes away. Tests should cover a text round trip, a PNG set after text wiping the text, and the timeout when the owner is silent. They should also check that events arriving mid-wait are still delivered.